The background loop thread runs detached and never stops. At the end of a run, or when an app state is torn down in tests, a pass can still be running against objects that are already gone, such as the queue file's JSON records. The loop should end with its state and be gone before the run returns.

Today start_background_loop creates a std::thread, names it "tvk-loop" and detaches it. Its body sleeps for tick_secs, runs background_pass, and repeats forever. Nothing owns or stops it. When the process exits, or a test's FakeApp and its state are destroyed, the thread can wake and touch freed objects. I want the thread kept on the app state, placed last in AppState so it is destroyed first. The pause becomes a condition-variable wait on a stopping flag, so stopping wakes it from the pause at once. Stopping sets the flag, notifies, and joins, but skips the join when the loop's own thread gets there. In that case the destructor detaches. On the Exit run event I stop the loop explicitly before the final window-state save. That way the worker is already gone when the run returns.

A test here should count threads named "tvk-loop" through /proc/self/task. The count is one higher after start_background_loop and back to its earlier value when the scope holding FakeApp ends. A startup test should check the same count once run returns.